Importing a configuration's JSON with the CLI breaks on hostile or odd input. Duplicate keys, numbers that overflow, huge keys or strings and deep nesting give unclear messages, which can be very long or span several lines. The import also opens whatever it is given. A folder, a pipe, /dev/zero or a huge file can hang it or be read for nothing. An output name without the .quorix extension is not completed. Every refusal should be one short line that names the file or field and writes no output. Export followed by import must also return the same bytes for configurations made by pull and by filter import.

Today the tests for this file exercise `ConfigurationFromJson` and the export/import commands with only a few stores: the defaults and two random ones. The malformed-JSON cases cover wrong classes, bad addresses and bad modes. They do not cover inputs a parser chokes on, such as `1e999`, a 400-digit number, a repeated key, a ten-million-character key or an unterminated ten-million-character string, or a hundred nested arrays. With such input the message probably carries the offending text or the parser's own multi-line explanation. That is useless on a terminal. So I want every refusal to name the field path and a short reason. Duplicate keys should read "this key comes twice" and never be resolved silently to the last value. Overflow should read "not JSON: number overflow". Nesting should be refused as "nested deeper". I will pin the shape with two checks: every message is at most 210 characters and contains no newline. The store must stay untouched, as it already does for the older cases.

The expected text for the Defined mismatch at 0x30 is unclear as it stands. I want it to say plainly "Defined is -1 where the address map has 0", so the user sees both sides of the disagreement.

The second gap is in the command, not the parser. `import` reads its source before it has any idea what the source is. `/dev/zero` never ends, and a FIFO blocks with no writer. A folder fails with some stream error, and a very large file gets read into memory before it is refused. So I will stat the source first. Anything that is not a regular file is refused as "not a regular file". Anything above 16 MiB is refused as "larger than any configuration's JSON (16777216 bytes)". A missing file gives "cannot be read". Every message is printed as the path, a colon, then the reason, and the command exits with 1. I prefer checking before opening over reading with a cap, because a capped read still blocks on a pipe. In every case `out.quorix` must not exist afterwards. The test builds its fixtures directly: a directory named `.json`, a fifo made with `mkfifo`, and a sparse file resized to one byte over the limit.

The output name should behave like the other commands. `-o room` should write `room.quorix`, and loading that file should give back the defaults.

The round-trip test also needs stores that the random generator does not produce. One is what `PullConfiguration` writes after synchronising with a `VirtualProcessor` over a `SimUsbPort`, driven by a `ManualScheduler`. There the processor-wide kinds are mirrored into the dance set. The other is what `ImportFilters` writes for one PK filter in mode 1 of the main output. Both go through export and import and must come back byte for byte. If the JSON loses the mirrored or quantised records, it will show here.

Since the band fields of `ParamRecord` are moving into a `band` member, `RandomStore` and the malformed-case setup have to write through `r.band.*`. When a message check fails, the failure output is trimmed to 400 characters so a ten-million-character message does not flood the log.